The project's headers all sit in one flat include space, and the application's types live in the global namespace. This makes ownership hard to see, and names can collide with Qt or test helpers. Includes should name the area each header belongs to (ui, base, stats, db and so on), and the project's types should be scoped, with tests and the entry point still building unchanged.

This reliability test includes BestWindowDialog.h, DateField.h and ServerTaskRunner.h by bare name, and it uses their classes unqualified. The project's types are being moved into a namespace, bresolan, and its headers into subdirectories: ui/ for the dialog, date field and task runner, and base/, stats/, report/, db/ and others elsewhere. Once that happens, the bare includes stop resolving and the unqualified names stop compiling. The test's own helpers, PacedPractice.h and ReliabilitySupport.h, stay local and keep their bare includes.

I could qualify every use with bresolan::. A using-directive for bresolan next to the existing one for reliability is smaller, though, and it matches what the other tests and main need. There is a possible edge case if the two namespaces share a name, since that would become ambiguous, so that should be checked when building. The test's behaviour doesn't change. The only thing that needs pinning down is that the suite still compiles and its checks on Esc, close mid-refresh and an unanswered attach still pass as before.